The call log's three writers, hostToPlugin, pluginToHost and note, each repeat the same enabled check and print call and differ only in their prefix. That makes the format easy to change in one place and forget in another. The log output must stay exactly the same.

Right now the header only declares hostToPlugin, pluginToHost and note. Each body in the source file checks enabled() itself and calls fprintf with a format string that has the prefix built in: "host -> plug-in  ", "plug-in -> host  " or "-- ". I want one private write(prefix, text) that does the check and the output. The three public calls become inline one-liners in the header that pass their prefix. The output goes through fputs of the prefix, the text and a newline joined together, so no format string is involved at all. Text that contains a percent sign is still printed literally, as it is today.

The prefixes must match byte for byte, including the two trailing spaces on the direction prefixes. Muting still applies, because write goes through enabled(). A test should capture each kind of line, check it exactly, and check that muted calls write nothing.